Two parts of the stage drawing need their look pinned down before the renderer changes under them. The outline of a source box should be a smoothed line whose edge fades out within about a pixel: the rows and columns just outside it stay dark, and its own outer row is only partly lit. When several sources glow at the same target, the result must look exactly as if each glow were drawn on its own, with colours adding up and clamping at full brightness. Nothing checks either of these today, so a rendering regression would pass unnoticed.

The stage pixel tests already render the GUI into an X window and read pixels back with `render()`, `at()` and `expectNear()`. They cover item placement, hidden sources, groups and the grid. They do not check how a source's outline is antialiased, or how overlapping target glows combine. Both are about to be drawn differently. The outline becomes faded triangles, not a plain line. Glows that share a target and gain are meant to share one shape and be summed. The unit tests for smooth-line geometry and for the uniform cache's summed sends cover the pieces. I also want an end-to-end check in real pixels.

For the outline, I place `sources[0]` at (100, 50) and render. Then I check three spots. The pixel above the box at (786, 442) and the pixel to its left at (780, 450) should stay near black within 8. The outer outline row at (786, 443) should show green above 60 but below 200. That window lets the test tolerate small rasteriser differences. It still fails for a hard one-pixel line (too bright) and for a missing outline (too dark). If the coordinates fall off the outline's edge, I still need to confirm them against a real render.

For the glows, I set three sources and push sources 1 and 2 out to (5000, 5000). That way their boxes don't land on the probes, and only their glows reach the target at the stage centre. I give all three equal gain, 0.6, so the shapes match. The colours are packed 0x00BBGGRR, so they differ per channel. I render with each source shown alone and record three probes away from the target's glyph. Then I render all three together and expect each probe to match the per-channel sum, clamped at 255, within 2. This is the comparison that catches a summing path which drops a contribution or scales it wrongly. The clamp matters: the green and blue channels may well saturate. I also assert that the first glow alone gives red plus green above 20 at each probe. Without that, a probe that sees no glow would pass trivially.

The window setup for the chrome tests is being moved into a shared `GuiWindow` fixture. These tests probably rely on the same helpers, so `Rgb`, `at` and `render` need to come from there. A summed glow also sends a Metrics value that can differ from the one wanted. The uniform cache therefore has to keep that uniform stale until the wanted value is really sent.